Today each piece of parallel work, such as the crop damage days and the period accumulation, builds its own thread team sized to the machine's cores. A run should instead have one team of threads, sized to the CPUs the process may actually use. The damage kernel should borrow that team rather than own threads of its own, so runs stop oversubscribing the machine.

Right now plan_damage_parts asks wanted_threads for a count capped by max_threads, where 0 means the machine's cores, and then stores a shared_ptr from make_worker_team(threads) in DamageState::workers. The day loop passes workers.get() to for_each_part. So every planned piece of work owns its own helpers, and "0" means hardware threads rather than what the process may use. I want plan_damage_parts to take a WorkerTeam& and keep a plain pointer to that team along with the number of threads it chose. It passes team.threads() to wanted_threads, so 0 now means the whole team. The team outlives the plan. Nothing is owned, so a raw pointer is enough.

for_each_part now takes the team and the thread count, and WorkerTeam::run takes an upper limit on threads. The fallback to the calling thread alone stays: a null team, or a single part. A positive max_threads stays as it is, so the parts are the same on every machine. The benchmark needs a static team of usable_threads() and should read the thread counter from damage.threads. Tests should check that the warnings still come out in cell order for any thread count, and that a max_threads larger than the team is taken as it is.